Several places decide whether the room-temperature setting (an EnvTemp of -100 or below) names an analog channel as the cold-junction probe, and each decides it a little differently. Some truncate and some don't, some clamp the channel count and some don't, and the bounds vary. The setup hint, the live cold-junction update, the reports, calibration and the algorithm's refused-value check can therefore disagree about which probe is in use, or whether there is one at all. All of them should follow one interpretation so the same setting always means the same channel everywhere.

In this file the rule appears twice. AlgorithmRefusedValue checks live.EnvTemp <= -100, computes -EnvTemp - 100 as a double, compares it against the local channels, and then casts it to an index for coefficient. FollowColdJunction builds its own bound as the smaller of the clamped Analog_Num and state.layout.Analog_Num, and floors the index at zero with std::max. The other call sites each carry their own copy too: the hint truncates and clamps, calibration uses TruncToInt32 plus a j < 0 check, and the report compares against AnalogCount. That spread is how the meanings drift apart.

I'll have every caller ask the shared RoomChannelOf, which returns the channel or -1. In AlgorithmRefusedValue I pass its result straight to coefficient. I still need to check that coefficient returns an empty name for -1, and whether the local channels agrees with the in-use count RoomChannelOf uses. In FollowColdJunction the configured-count part of the bound moves into the shared rule. I keep the check against state.layout.Analog_Num here because the block only holds channels that the sample layout has. The block-size guard on BlockWithPrefix stays as it is.

Tests should pin down the boundaries. An EnvTemp above -100 should give no channel. Values of -100 and -100.5 should give channel 0, since the index truncates. A value naming exactly Analog_Num or more should give no channel. An Analog_Num above kMaxAnalogChannels should be clamped. There should also be a case where the layout has fewer channels than the config, so FollowColdJunction leaves ColdJunctionTemp unchanged.